The sources don't follow one formatting style. Line wrapping, brace placement, short function bodies and macro continuation alignment vary from file to file. We want the whole tree to match the current formatter settings, including the wider line limit, so style stays uniform and later diffs show only real edits.

In the test fake, the FAKE_UNSCRIPTED macro builds a QCoro::Task-returning FakePanelAdapter method. The method records the call, reports it as unscripted and co_returns a default Ret. Its trailing backslashes sit at a narrower column than the formatter now uses. With the wider limit, the formatter aligns escaped newlines further right, so every continuation line in the macro gets padded out to the new column. The tokens inside the macro stay the same, so the expansion and the generated methods do not change. I am not editing the macro by hand. I am running the formatter over the whole project, so this file and the others (AuthStore, PacService, the state container tests) all change in one consistent pass.

The risk with a mass reformat is an edit that is more than whitespace. A backslash that gets dropped would break the macro. Any build error would point to that. Beyond that, no behaviour should change, and the existing tests should pass without edits. To keep the style from drifting again, I want a formatting check that fails whenever the formatter would still change something.